The random-spectra run and form now refuse an upper draw bound whose span to the lower bound is not a finite number. The hostile-spans test's "from below" cases sit outside that span, so they no longer reach the not-finite path. The test should cover both the edge of the span and just beyond it.

The case table in HostileCountsAndSpansFileNoValueThatIsNotFinite has two cases that start the lightness factor or the temperature at -DBL_MAX. The upper bounds are 1 and 393.15, and both cases expect kNotFinite. The upper bound's range is now taken from the finite span of the lower bound. The existing "temperature span" case shows what that means: from -DBL_MAX the allowed top is 0, and the message reads "(-1.79769e+308 bis 0)". So 1 and 393.15 would now fail the range check first, and those cases would silently test something else.

I keep the not-finite intent by moving both upper bounds to exactly 0, the largest value still allowed, so the run goes past the range check. I also add "factor span just beyond", which keeps -DBL_MAX to 1. It expects the range-error text already held in `lightness`, probably the message for MaxLightnessFact. Together these cases fix the boundary on both sides: 0 still gets through to the not-finite check, and 1 is refused by the range check.